The music player is tied directly to SDL audio. It can only play by opening a real sound device and letting that device's thread pull the samples. This blocks an offline capture tool that needs to render frames, WAV sound and video deterministically, where the renderer keeps the time and pulls the music itself with no audio device at all. The player should work the same way whether a live device drives it or nothing does. Song-end and status queries should keep working so the capture can follow the music's positions. Live playback must behave exactly as before.

Right now the player brings up SDL's audio subsystem in MIDASinit and records that in AudioSystemUp. MIDASstartBackgroundPlay opens a device at MusicSampleRate, stereo, AUDIO_S16SYS, DeviceBufferFrames per callback, and unpauses it. AudioCallback writes zeros while Playing is false. Otherwise it records a stamp and mixes. TakePlayerBack gets the player back from the audio thread by clearing Playing and then doing an SDL lock/unlock pair on the device. `Device != 0` serves as two things at once: "background play started" and "a thread is pulling samples". That conflation is the problem, because offline there is no device but background play still has to count as started.

The clean cut is a small output interface in its own header. It has calls to start and stop the system, an open that takes a fill function, the buffer size and a `live` out-flag, a sync call, and a close. One implementation wraps SDL, and an offline one opens nothing. I pick this over an `#ifdef` inside the player or a runtime "offline" switch because the player keeps one code path and the SDL includes leave this file completely. The capture program can then link the offline output and call RenderMusic on its own clock. The existing rule that no change is allowed to the device's format carries over into the contract: fill always gets 16-bit interleaved stereo at MusicSampleRate. That keeps the stamps' first samples and RenderedMusicSamples counted in 48 kHz frames.

In the player, Device splits into BackgroundStarted and DeviceLive. MIDASstartBackgroundPlay returns early only when BackgroundStarted is set. It resets StampCount before opening, because a live device may call fill as soon as it opens and the reset must not race its first stamp. Playing is set only when DeviceLive is true and a play is active. MIDASplayModule likewise sets Playing only when DeviceLive. Offline, Playing stays false and the main thread keeps owning the libxmp context, which is what lets RenderMusic drive it without a second owner. The callback becomes FillDeviceBuffer(int16_t*, int frames). It zeroes frames*4 bytes when idle instead of a byte length. TakePlayerBack calls SyncAudioOutput only when DeviceLive; offline there is no thread to wait on. MIDASstopBackgroundPlay closes the output and clears both flags. MIDASclose calls StopAudioOutput unconditionally, so the output side has to tolerate being stopped when it never started, or after it has already stopped. I need to check that in the SDL implementation. The SDL-specific error text now arrives as a `reason` string.

The capture program also needs to know when a non-looping song is finished, so I expose SongEnded through MusicSongEnded(). SongEnded is written during mixing, and offline that mixing happens on the caller's thread, so a plain read is fine there. For live use I should probably confirm how SongEnded is declared before relying on it across threads.

Edge cases: calling MIDASstartBackgroundPlay twice offline must stay a no-op. Stopping background play offline must not try to sync. Starting a module before background play and then going live must still flip Playing. Some MIDASinit error paths now depend on whether the offline StartAudioOutput can fail; it probably cannot.

The tests run the capture binary. They should pin down that two captures of the same inputs produce byte-identical PNG frames and WAV data, that the WAV header says 2 channels at 48000 Hz, and that scene switches land on the music's positions. Together these show the player ran without a device and was pulled entirely by the renderer.